The SANE backend always drives the scanner directly through the driver library. It never goes through the HAL service, even when that service is running and serving the device, because the in-process HAL library's C API is not built in. We want the backend to choose as m71k-scan does: go through the service when one serves the device, and fall back to the driver directly otherwise. It also has to recover if the service disappears between jobs, rather than failing for good.

Right now OpenThroughService is a stub that returns nullptr, so OpenScanner always falls through to the driver. The code that locates the driver, Driver(), builds its own candidate list. It tries the folder above the backend and the backend's own folder, then the install path and the build-tree path. It resolves each with realpath and passes the list to FindTrustedFile. To reach the service, the in-process HAL library has to be loaded at run time from the same places and under the same trust check. So I'm pulling that search out into FindCompanionLibrary(name, fixed, error) in the header, with the error saying which file could not be found, and Driver() calls it too. Copying the search a second time would just let the two drift apart. OpenThroughService, declared in service_access.h, needs three outcomes, not a null pointer. "No service" falls back to the direct path. "Opened" returns the access. "Failed" returns nullptr with the result set, because once the service is serving the device I shouldn't quietly go around it.

The other gap is a service that vanishes mid-session. I'm adding a virtual Gone() to ScannerAccess that defaults to false. StartJob checks it when SetCurrent fails: if the way is lost, it marks the session stale and returns an I/O error, so the next start reopens the scanner, directly if no service answers by then. The header comment about the service path not being built needs updating. For tests, the fixture gets m_emulatorPresent, so the emulator can signal the scanner's presence itself, the way it does while the service runs. A test should check that each of the three open outcomes is honoured and that a lost service leads to a reopen on the next job.